Starting a window is slower than it should be. Every launch, even one that only opens a scene window, works out the list of picture formats that can be written. That list comes from the image plugins, which take a while to load. The list matters only for the help text, for --render, and for checking --format. Opening windows should no longer wait on it.

Nothing users see should change. The help still names the writable formats in the descriptions of --output and --format. A bad --format still gets an error that lists the formats it accepts.

Right now `CommandLine::parse` builds `formats` straight away from `writablePictureFormats().join(", ")`. It does this before it has looked at a single argument, because the descriptions of the `output` and `format` options are fixed when those options are built. So every path through `parse` pays to load the image plugins, including the common one where the user just opens files or a new random scene. Only two places actually need the string: the help text, and the error message for an unknown `--format`. The `--format` check also calls `writablePictureFormats()` directly, but that happens only under `--render`, so it is fine.

The plan is to build `output` and `format` with empty descriptions. `formats` becomes a small lambda that computes the string only when it is called. A second lambda fills in both descriptions, and only the help branch calls it. The `--format` error message calls `formats()` there and then.

There is a catch. `QCommandLineParser::addOptions` takes copies of the options. If I set the descriptions after the parser already holds them, `parser.helpText()` would still print empty descriptions. I could add the options to the parser after building the descriptions, but then the descriptions would be built on every run again, which is the cost I want to avoid. Instead I move the whole parser setup into a `setUp` lambda. That lambda sets the application description, adds the options, sets single-dash word mode for the screen-saver's `-root`, runs `screensaver.addTo`, and adds the FILE positional. The normal parser goes through it once. In the help branch I fill in the descriptions and run `setUp` on a fresh `described` parser. I take the help text from that parser. The step that rewrites the usage line to the program name stays as it is, now working on `described.helpText()`. The application description moves into a `const QString` so both parsers can share it.

Because `output` and `format` are no longer const, two braced lists break. The ones in the screen-saver check and the "goes with --render" check would mix `const QCommandLineOption*` and `QCommandLineOption*`, and the type can't be deduced. I spell out `std::initializer_list<const QCommandLineOption*>` for both. The `isSet` and `value` calls still go to the original `parser`. They match options by name, so leaving the descriptions empty there does not matter.

The same start-up effort belongs beside this. The application also draws the window icon across the theme during `configure`. That moves to just after the first frame, with a fallback timer. `configure` therefore no longer needs the `QApplication` argument, and its callers and tests change to match. Those changes sit elsewhere. This file only has to stop calling the plugins early.

Tests should pin down three things. First, `--help` still lists the writable formats in the `--output` and `--format` lines, with the program name in the usage line. Second, an unknown `--format` value still gets the "takes one of …" message with the full list. Third, the screen-saver and "goes with --render" checks still reject the same options with the same `--name` in the message. Proving that the plugins are never loaded on the window path is harder to do in a unit test. I would at most check that parsing plain file arguments still gives the open-files action.